The reference checks beside the six design checks cover buckling, natural frequency, stress at solid height, outer-diameter growth and the tolerance grades. They stop there. A designer still has to work out by hand several things: how a spring at the edge of its JIS tolerance grade behaves (largest outer diameter at L2, least free inner diameter, load ranges, stress and expected life at the upper L2 load), whether it clears a bore or rod, the coil clearance at L2, stored energy, wire length and mass, and rate and loads at an operating temperature. These should appear as extra reference rows and JSON fields. On the command line the grade, bore, rod and temperature are set with --grade, --bore, --rod and --temperature.

Today ComputeReferenceChecks fills a ReferenceChecks with the existing checks, and ReferenceRows turns them into 17 rows. The tests pin the worked example (d = 2, D = 18, 8 active coils, G = 78500) and make sure degenerate designs give no non-finite numbers. AllValues collects every ReferenceValue for that sweep. Nothing yet answers the worst-case, clearance, energy, wire or temperature questions. The only grade information is the ± tolerance text of all three grades.

I keep everything inside the reference layer so that it only informs the designer and never touches the design or its checks. ReferenceInputs grows a grade (defaulting to 2), an optional bore and rod, and a temperature. ReferenceChecks grows a WorstCase for the chosen grade plus separate fields for the other values. The worst case reuses the grade's outer-diameter and load tolerances instead of a second table. Largest outer diameter is the L2 diameter plus the tolerance, least inner is D − d minus it, loads are P·(1 ∓ %), and τ2 is taken at the upper P2. The life class of the worst point comes from the fatigue diagram, so fatigue.h becomes a dependency here too. The stress verdict allows 0.0005 above τa, as check 5 does, so the two never disagree at the edge. Bore and rod only give a verdict when a positive finite size is given. Zero, negative or NaN sizes stay at Verdict::None.

The coil clearance is Ln = solid length + Sa, with Sa = n·(0.0015·D²/d + 0.1·d). With D = 18 and d = 2 that is 8·0.443 = 3.544 mm, and the dynamic variant uses 1.5·Sa. Energy is the trapezoid between L1 and L2 and the triangle from free length to L2. Wire length is the active helix plus the closed ends. Mass uses the given density, or the stainless/steel default, which now rests on a shared IsStainless. The temperature scales G by 1 − k·(T − 20), with k = 0.25·10⁻³ for steel and 0.40·10⁻³ for stainless, and rate and loads scale with it.

There are several edge cases. A missing tensile strength gives no life class rather than a made-up one. A density of 0 leaves the mass invalid but the wire length valid. A temperature that is NaN or below absolute zero gives nothing at temperature, and so does one high enough that the modulus factor reaches zero (4020 °C for steel). In those cases every temperature-dependent value is invalid. Degenerate designs must still produce only finite valid values, and any life class must lie between 0 and kLowestLifeClass.

Elsewhere, ReferenceRows appends six worst-case rows, labelled with the grade, and eleven more, for 34 in total. Load ranges are shown as "lower / upper" or one dash, and units are dropped on dashes. The CLI's JSON gains a worstCase object and the new fields. It also needs an option parser that rejects grades outside 1..3, temperatures below −273.15 and non-positive diameters.

The tests pin hand-computed numbers from the worked example. They cover the worst case per grade, and bore and rod verdicts just on either side of 20.42549 and 15.6. They cover the stress boundary at τa 25.1315 against 25.1314, and life class 1 for the grade-2 worst point when σB is 600, even though the design itself is class 0. They also cover the Ln boundaries, energy (12.868 and 17.157), wire length 566.83 and mass at both densities, and temperature scaling for steel, stainless and −40 °C. AllValues gets the new fields so the degenerate sweep covers them. The row test checks the count of 34, selected row texts and the grade-2 label.